The design situations window can't say whether a factor set is an ultimate set or a serviceability set, and it can't say whether that set includes the unplanned excavation. Both have to be set somewhere else, or not at all. The results also show only one figure, the design moment of each set, along the stage with the largest envelope moment. The calculation package draws shear and deflection too. The engineer should be able to set a set's kind in the window and see the moment, shear and deflection figures. Each figure should use the stage where that effect is largest, or a stage the engineer picks.

Right now the constructor builds the factors group with the description and the factor table, and nothing else. A set's `serviceability` and `unplannedExcavation` fields therefore can't be seen or edited in this window. Beside the results table there is a single FigureView, `momentFigure_`. In the results file it gets the design moment along the stage whose envelope moment is largest by absolute value. If that stage isn't checked, it shows a fixed message. That limits the figures to one effect and one automatically chosen stage. The package also draws shear and deflection, and the stage with the worst moment is not necessarily the worst stage for the other two.

For the set's kind I'll add two check boxes under the factor table. One is "serviceability", which gives the wall's deflections. The other is "unplanned excavation in this set". It has to be named so it isn't confused with the existing `unplanned_` option further down, which is the global switch. Its tooltip explains that the per-set flag only takes effect where that option keeps it on. Editing a factor already ends by calling `KeepProjectSet`, then `fillSets` and `showSet`. I'll move that tail into a `keepEdited(set)` helper so the factor table and both toggles share the rule that a shipped set becomes the project's own set of the same name. Each toggle takes `selected()`, changes one field and calls `keepEdited`. `showSet` then has to set both boxes from the set it shows. It must do that under QSignalBlockers, or else selecting a set would fire the toggles and save a spurious edit. That matters even more because `keepEdited` itself calls `showSet` again.

For the figures I'll put three FigureViews, for moment, shear and deflection, in a QTabWidget. Their object names are figDesignMoment, figDesignShear and figDesignDeflection, so tests and anything that looks up the old moment figure by name still work. Above the tabs goes a stage combo box. Its first entry means "the stage where each is largest", and the other entries are the stages. I considered keeping the inline fabs search in the form and copying it for each effect. Instead I'll rely on `design::GoverningProblem(envelope_, results_, effect)` so the window picks the same stage the package does, and `report::DesignEffectFigure` to draw each effect. That also means the header needs DesignSituations.h for `DesignEffect`.

Now the edge cases. The combo has to be rebuilt after each run. It shows one entry per stage only when there is more than one stage, and it is hidden otherwise. The old choice is kept if it is still in range, otherwise it falls back to 0. All of this happens under a signal blocker, followed by a single explicit `showFigures()`. When the combo index is above 0, I use stage index − 1. When GoverningProblem returns nothing, or the index is out of range, the figure shows a message: "run to see" if there are no results yet, and "no set has valid results" otherwise. The old "No ultimate set" wording is no longer right, because deflection comes from serviceability sets. For a single stage the caption says "the wall" instead of a stage number.

The public accessor `MomentFigure()` is replaced by `EffectFigure(effect)`. It indexes `figures_` by the enum value, so the tab order has to match the order Moment, Shear, Deflection. I'm assuming `DesignEffect` is numbered 0..2 in that order, which still needs checking. `ShowStage(int)` lets a test or the main window pick a stage, and it clamps bad values to 0. The include of FigureView.h is dropped from the form file, and the results file drops `<cmath>`.

The tests should check that each effect's figure exists and that its caption ends with the stage GoverningProblem chose. On the sample project that stage is stage 5 for moment. They should also check that `ShowStage(2)` gives a shear caption ending in "stage 2". Finally, toggling chkServiceability and chkSetUnplannedExcavation on a set should show up in the project's own set and survive a save.